The two existence checks, "is this path a file" and "is this path a folder", live in the file-error layer as thin wrappers. They do nothing but call the platform path-kind query, and the folder one also calls the platform folder-query path helper. They belong in the platform layer next to those queries. Callers in splitting, merging, reporting, master loading and the tests should ask the platform layer directly. The behaviour must not change: they answer for paths of any length, never raise errors, and keep the documented bare-separator versus "/" rule for folders.

Today the file layer declares `FileExists` and `FolderExists` beside `RaiseFileError` and `FileSizeByName`. Each body is a single forward into `platform`. `FileExists` compares `platform::QueryPathKind(path)` with `platform::PathKind::File`. `FolderExists` first maps the path through `platform::FolderQueryPath`, which can refuse it by returning an empty optional, and only then asks `QueryPathKind` whether the result is a `Folder`. The header comment states the contract: the calls only answer and never report errors, they work for paths of any length, and a bare separator is no folder on Windows while "/" is the root on POSIX.

The wrappers hold no file-layer knowledge. They sit between the code that needs an answer and the layer that actually knows how to get it. That is the reason to move them, not to rename them. The file-error unit is about raising `CFileException` and friends, and a pure query that never throws does not fit there. I move both functions into `platform` so the contract sits next to `QueryPathKind` and `FolderQueryPath`. Then I delete the declarations and definitions from the file layer outright. `FileSizeByName` and `DeleteFileByName` stay where they are. `FileSizeByName` is a wrapper of the same thin kind over `platform::SizeFromDirectoryEntry`, so whether it should follow is a separate question for later.

I could keep the old names as forwarding functions or as using-declarations to save edits. But that leaves two spellings of the same question, and new code would keep reaching for the file-layer one. Removing the names makes the compiler find every caller. The platform versions still need a look: if they do not exist yet, they must carry the current bodies unchanged, including the `FolderQueryPath` step, and carry the header comment with them.

Each caller has to change: the report judge skips missing pieces, `LoadMasterFile` throws `IDS_FILE_NOT_FOUND`, and `MergeRun::DeletePackage` checks the files beside the master. `SplitRun` uses the check when writing recovery, when relocating after a write error, on cancel, and in `DeletePackageFiles`. In the split-operation tests the change reaches the `AnyPackageFileExists` helper, the overwrite and cancel tests that check which pieces survive, and the `FailingSource` fixture. That fixture polls up to 1000 times for the served source to show up before it treats the mount as ready. These are all mechanical call-site changes, and the conditions around them stay exactly as they are.

The edge cases are the ones the File64 tests already pin down, and they must still hold after the move. `FileExists` on a folder is false, and `FolderExists` on a file is false. A trailing separator on a folder still counts. A missing name and the empty string are false for both. On Windows, "C:" and "C:\" are folders, "\" is not, and "C:" is no file. On a path of about 300 characters the file and its folder are found and a missing name is not. A deleted file must read as absent at once, because the split tests rely on that to tell which pieces were removed.

For the tests, the File64 existence tests should call the platform functions directly and keep every expectation, so the moved code is checked against the same cases. The split-operation tests should keep their file-presence assertions unchanged in meaning, so any drift in behaviour shows up as a failure there. Once the build passes with the file-layer names gone, no caller is left on the old route.